Recovery can already stitch a fragmented GIF back together from deleted clusters, but an MP4 or QuickTime file whose media data is split around other files' clusters still comes back broken or not at all. Video is among the most common things people want back, and it is large, so it fragments often. I want such files reassembled as the exact original bytes, and reported whole only when every sample lines up where the tables say it goes. Other files' data must never be passed off as part of the video.

The stitching for GIFs already follows one rule, pinned by the GifStitch test: a stream counts as whole only when the continuation is proven, and otherwise no stream that differs from the real file may come back. I want the same rule for ISO media files. An MP4 or MOV carries its own map of the data: the movie box's sample tables give every sample's offset and size. A fragmented file therefore has a way to check itself, and I can name the stitcher stitch_iso, called like the GIF one: the volume, the starting cluster, the physical source, a length cap, and the list of Skip runs the map knows to belong to other deleted files.

This is how I think about it. The file's own offsets are logical. Once a gap of foreign clusters shifts everything after it, the samples past that point fail to check at their table offsets. A gap is placed correctly when skipping those clusters makes the later samples check again. The hard part is certainty. If a break falls inside a large key frame, several cut points can pass the same checks, because nothing inside the frame tells us where it resumes. In that case I accept the break only if a known deleted file starts exactly there, and otherwise I give up rather than guess. Among small frames the sample boundaries are close together, so one cluster boundary usually keeps every check and the place is certain even when no one knows the clusters in between.

Other ways exist, such as using only the Skip list, or matching codec start codes, but the tables are in the file itself and work for both containers. Relying on the map alone would lose the cases where the foreign clusters belong to nothing we know. Those cases are common, so I don't want to lose them.

The edge cases shape the failure paths. If a cluster inside mdat is overwritten, a sample fails wherever we place it, so there must be no stream. If the first cluster of moov is overwritten, there are no tables to trust. If everything after a point is random, the file cannot complete. In all three the stitcher must come back with nothing, and never with a stream that matches in length but carries junk.

The test needs real encoded files, so it uses the media samples from media.h and skips when ffmpeg is missing. It builds a disk at 512-byte clusters. Each break inserts n random clusters, starting at 2 and growing, so no two gaps have the same width. When a case is listed, each gap's start goes into the skips. The disk gets four zero clusters of padding, damage is applied afterward, and the volume's used bitmap is all clear. The assertion is strict: whole means the length equals the file size and the read-back bytes equal the file. Any stream that is not whole fails on its own line, which catches foreign bytes stitched in.

The cases cover two breaks among small frames, both listed and unlisted; a break at cluster 4 inside the key frame, unlisted (fails) and listed (whole); three breaks in clip.mov; an overwritten mdat cluster; an overwritten first moov cluster, found by searching for the box name; and a truncated tail. Beyond this test, stitch_iso and its declaration in the stitch header still have to be written, and probably wired into the carving path wherever stitch_gif is called.